The runtime and component headers still mark every class and free function with the PGA_API export macro and pull in runtime/export.h for it. This visibility annotation is no longer wanted. The declarations should be plain, and the headers should no longer depend on that macro.

Today IDeviceListener and its nested EventParam are both declared with PGA_API, and the header includes runtime/export.h only to get that macro. The same pattern runs through BaseObject, Event, UId, Log, Blob and the other headers. It also covers free functions such as InstallAllocator, LogPrintf and the UId comparison operators. I want to remove the annotation everywhere at once. If one header kept PGA_API while export.h stopped being included indirectly, that header would fail to compile. If base classes and derived classes disagreed on visibility, that could cause inconsistent symbol exposure. So I drop the include and the macro together from each header, including nested classes like EventParam.

The class bodies, type codes and kNotificationEventType stay as they are. What still needs a look is whether any other file uses PGA_API or includes runtime/export.h, and whether the build settings or a shared-library target depend on default visibility. If they do, symbols might disappear from a .so. A test should build the library and the consumers that link it, and check that they still link and run.